The doctor misjudges the pipe's state when it reads a log that was cut while REAPER ran. The extension writes that cut log's head line in words the doctor does not expect. A REAPER that is waiting for the lock, or that has stopped, is reported as having no pipe. The reader should follow exactly what the extension writes, so its verdicts match reality and stay right when the wording changes.

Today the reader treats any line that begins "Log " and contains "started" in any case as a start line. It then guesses the pipe's state from loose words in that line: "served by another", "not served", "not created", "served". The extension's describe, however, writes "pipe not served (another REAPER serves it, or its lock file is refused)" for waitingForLock, which never contains "served by another". That line falls into the "not served" branch and reads as no pipe. "pipe not served (stopped)" also reads as no pipe instead of quit. The cause is that writer and reader keep separate copies of the texts, and they have drifted. Tuning the word list again would only move the drift. So I am moving every text both sides use into one shared header, LogTexts.h, covering the banner, the head line's parts, the state phrases, the pipe lines, "Deleting Instance", and the log folder and file names. ReaperBridge, PipeKeeper and LogCheck will all use it, and the comment at the top of this header must describe the new rules.

The head line now counts as a start only if it begins with the head's "Log started" text and also carries "trimmed since". The state is the exact text after ", trimmed since; ", so an unknown state gives no verdict rather than a guess. Matching no longer ignores case. The lock-refused and served-by-another cases both read as waiting, and the doctor separates them by the lock file. Tests should feed each describe result through readLog and check the verdict: served gives serving, waitingForLock gives waiting, FIFOs refused and lost give no pipe, and stopped gives quit. They should also check that the plain banner still starts a section, with both LF and CR LF line endings.